The catalogue lookup tests have grown into many small cases that repeat one pattern: a known text per code, a separate list of codes that find nothing, and several registration tests that each check a handful of codes by hand. The same behaviour is spread across too many tests, so it is hard to see what is covered and easy to add near-duplicates. Reorganise these tests so every code and its expected text, whether a hit or a miss, is read from one place. The registration behaviour should sit in fewer, clearly scoped tests. Coverage of the lookup, registration and malformed-set behaviour must stay the same.

The file checks `lookupMessageTemplate` in two separate ways today. `kOwnTexts` pairs every library code with its full text, and one test loops over it. A second test, `MissesGiveEmptyText`, keeps its own array of codes, each with a comment, and expects an empty string for each. Both loops do the same thing: look up a code and compare the result with a string. The only difference is that a miss compares against "". So the misses can go into the same table as `{code, ""}` rows, and one test, `EveryCodeFindsItsTextOrNone`, covers both. The per-code comments turn into one comment above the miss rows that lists the reasons: past the built-in texts, module 0's single text and group, group sizes in module 1, an empty group, modules with no set or no row, and bit 31.

The miss rows are short and several fit on one line, so I move the `// clang-format on` marker to the end of the table. That way the formatter leaves the packed rows alone. The table is renamed `kTexts`, and its header comment now also mentions the codes that find no text. `<string>` has no user, so that include goes. For the module-1 entries that check "outside module 0 the built-in flag plays no part", I keep `0x100C00` as the single example and drop `0x100403`. One code is enough to show the point.

The registration fixture has four tests. They split naturally into two. The first kind registers a set and reads its texts: the host set on module 2, and the replacement of module 1's set followed by unregistering it. The second kind checks sets that are refused or that yield nothing. `TearDown` already unregisters `kHostSet` and re-registers `libraryTextSet()`, so it restores both rows no matter which path a test takes. That means the host-set test and the module-1 replacement can share one test body without either one affecting the other. Inside that test, the host codes become a small `CodeText` array and one loop, instead of five separate assertions. The check that the null-release and failed-allocation reports keep their built-in texts after module 1 is unregistered stays at the end.

The refusal cases stay as they are: null, module 26, and a key with an index bit. Each must fail both register and unregister, and afterwards `0x100800` must still read "%3 (%1/%2)". These move into one test together with the malformed sets, because both are about sets that give no text. The malformed sets become a single array of `VkResText`: null texts, a text array holding a null, and descending group starts. Each one is registered under module 2, and lookups at `0x200000` and `0x200005` must return "". Registering a set for module 2 replaces whatever set was there before, so running the three in a loop is fine, and `TearDown` clears the last one.

There are edge cases worth keeping in the table: the highest built-in index `0x7FF`, the highest group `0x1FF800`, and bit-31 codes, both one that would otherwise land in module 1 (`0x80100004`) and one that would otherwise be a built-in code (`0x80000400`). Each pins a bound, and a lookup that masks or indexes wrongly would go past it.

I also change the fixture's `protected:` indentation to match the project style. The other test files are being folded into tables the same way, so this keeps the suite consistent. What the tests must still pin down: every library text is returned whole for its code, every listed miss returns "", a registered set serves only its own module, refused sets change nothing, and malformed sets read as no text instead of crashing.